Every symbology's two check-character methods are stubs that answer "not checked", with labels and flags hard-coded in the descriptor table, so no check digit or check character is ever verified. The table should take the real check methods for each symbology and slot, and should work whatever order the program's parts are initialised in. The placeholder text operation should also match the new text buffer type. Tests need a supported way to replace one symbology's descriptor and then put every descriptor back to its default, so they do not leak into one another.

Right now the descriptor table is a namespace-scope array filled by calling placeholder for each symbology. Each entry gets the section name, the eight do-nothing operations, and two check methods built by check(label, flags). Both functions in each of those methods are not_implemented, which always answers CDNOCHK. symbology(symb) just indexes that array. The text placeholder takes a CODESTR and zeroes its LEN.

The check methods now belong in their own unit, check_chars, reached through check_method(symb, slot). Their labels and flags presumably move there too. The obvious change is to keep the array and swap check(...) for check_method(...). But placeholder is not constexpr, so the array is initialised dynamically. If check_method reads anything that check_chars.cpp itself initialises dynamically, the order across translation units is unspecified, and the table could copy empty methods. So I build the table inside a function-local static in table(), which fills it on first use through a lambda. That happens after check_chars' statics are ready, as long as nothing in check_chars reaches for symbology() while it is being initialised; I should confirm that. Making the whole chain constexpr would also work, but it would tie check_chars to constant-initialisable data, and I don't want to force that. I wrap the array in a small Table struct so the lambda can return it by value.

Building one descriptor becomes a public default_symbology(symb). That lets the restore path and tests rebuild exactly the same entry that first use produced. set_symbology_for_tests overwrites one slot. restore_symbologies_for_tests rewrites every slot from default_symbology, so check methods come back as well as operations. The header has to declare these three, and check_chars.h has to declare check_method. The decoder contract now says the text passed to build_text is already emptied and is a TextBuffer. So no_text takes a TextBuffer& and does nothing. It no longer clears a length itself, and it still answers 0.

Edge cases: symb is used as an index without bounds checking, both here and in kSymbologySectionNames. Callers must keep it below kSymbologies, as before. symbology still returns a mutable reference, so a test that edits through it instead of the setter is also undone by restore. Calling restore before any lookup is fine, because table() builds the table first and then it is rewritten.

A test should check, for every symbology, that the name equals kSymbologySectionNames[i]. It should also check that both check methods equal check_method(i, 0) and check_method(i, 1), comparing function pointers, label and flags. It should replace one descriptor, see symbology return the replacement, then restore and see the default again, with the other symbologies untouched. A small check that no_read answers s and that no_text leaves the text empty and returns 0 would pin down the placeholders.